SmtpClient has the same connection teardown written twice: once in finish() and again in cancel(). The two copies can drift apart, so one exit path might leave the socket, timer or composer in a different state from the other. Both ways of ending a send should release the connection the same way, with the same behaviour as now.

Today finish(bool) stops m_timer, clears m_sendingData, resets m_composer, and, if m_socket is set, disconnects it from this, aborts it, schedules deleteLater and nulls the pointer. Then it clears m_busy and reports the result only if it was busy. cancel() first aborts any pending host lookup, then repeats that same block inline and clears m_busy without reporting. I plan to move the shared block into a private dropConnection(), declared in the header with a short comment, and call it from both places. I'm keeping the wasBusy check in finish() and the lookup abort in cancel() where they are, because they differ between the two paths. A single finish(bool) with a "report" flag would hide that difference, so I'm not doing that.

Behaviour should not change. A test should check that cancel() during a send leaves no socket behind and does not report a result, and that finish after a failure still reports once. Separately, the test fixtures move kOpening and the Ann-to-Bob MailFields into the shared test helper so more test files can use them.